The schedule can't be switched between a list and a tree layout as one undoable step. When switching to a tree leaves segments without node names, those names should be filled in by the same step, so a single undo puts everything back. Each layout switch should stay its own undo step, never merged with the next.

Today THeaderCommand is always a top-level command: its constructor passes only the text to QUndoCommand. A layout change has to edit the header and, when it turns an unnamed list into a tree, chain every segment's from/to nodes. That should be one entry on the undo stack, so I want the header command to be able to sit as a child of a batch command. I'm adding a parent argument that defaults to nullptr in the declaration, which keeps existing callers unchanged.

mergeWith currently folds consecutive edits of the same field together, except Units. A layout switch is a discrete choice, like units, so Layout gets the same exemption. Merging would also probably be odd for a command that lives inside a batch, though the batch's own id behaviour still needs a look. Tests should check three things. Two successive layout switches must stay two undo steps. Undoing a switch to tree has to restore both the layout and the empty node names. Switching to the layout already set should push nothing.